A brand-new player who presses "Play" on the main menu goes straight into a level and never sees the introductory story. Pressing "Play" in the store does show the story first. The main menu should behave the same way for new players: show the story once, and on later plays go directly to the game.

Today GMainMenuListener::OnControlCommand ignores whether the player is new. On btnPlay it looks only at the profile's progress: an empty progress posts cmLoadLevel(0,0,0), and otherwise it continues with the first level not yet won or zooms to the map. The story is reached only through cmSelectGame, the path the store's own Play takes. So I will check profile->firstUse == 1 before the progress logic and post "cmDisappearDialog;cmSelectGame". That reuses the store's path, including whatever later clears firstUse, so the story shows only once. I prefer this to copying story handling into the menu. The existing listener test's cases must now set firstUse to 0 first. I will also add a case with firstUse set to 1 that expects exactly cmDisappearDialog and cmSelectGame.

The end-to-end road test should start from the intro, enter the store, and go to the main menu. In round one it presses Play and expects the Story screen, with firstUse already 0 by then. It then escapes through Room to the game. In round two, Play must lead to the game screen with no story. That second round pins down "only once".